The Fellegi–Sunter tools compute match weights and level keys in native code on the worker pool, but they have no term-frequency adjustment. Today a caller who wants to credit agreement on a rare value, by adding log2(u_exact / frequency) at a comparison's exact level, has to do it pair by pair in Python, which is slow on large candidate sets. I want this done natively over whole float64 arrays. The result should match the scalar weights bit for bit, and a frequency outside (0, 1] at the exact level should raise a clear ValueError that names the offending pair.

The fellegi module now has match_weights and level_keys, which run over the pairs with over_pairs. There is nothing for a frequency adjustment, so I am adding frequency_weights. For each pair where score is at least exact_threshold and frequency is not NaN, it writes weights plus log2(u_exact / frequency). Every other pair gets its weight copied through, not added to, so its bits stay as they are. I use std::log2 from the C library on the quotient rounded to a double, the same call the scalar weights use, so the two agree exactly. A vectorized log would be faster but could differ in the last bit. Distinct frequencies are probably few, so each worker chunk keeps a small direct-mapped cache of 256 slots, keyed by the bits of the frequency through a multiplicative hash. An all-zero key means +0.0, which can never pass the (0, 1] check, so an empty slot never gives a false hit.

Validation is where I have to be careful. Workers run in parallel, so a bad frequency cannot throw from inside the pool. Each worker instead lowers an atomic first_bad with a compare-exchange loop and stops its own chunk. The function returns the smallest bad index, or n when there is none, and the binding raises the ValueError after leaving the released section. The out value at the bad index is not written. The score test is written as !(score >= threshold), so a NaN score counts as below the threshold.

The binding checks that the three lengths match and that u_exact lies in (0, 1], then registers frequency_weight_batch with its docstring. Tests should pin down:
- the exact bits against per-pair math.log2;
- NaN frequency and below-threshold pairs passing through unchanged;
- the reported index being the first bad pair when several chunks hold bad values;
- 0, negative and >1 frequencies being rejected only at the exact level.